Saving a recipe card or an analysis goes through the storage class, and that class does its own talking to the user. It shows the error box, asks whether to overwrite a stored entry, and takes a parent widget to do it. Storage should be plain data access. It should report what went wrong or what needs asking, and leave showing and asking to the caller. A stale overwrite answer must still be caught. The tests that save through storage, including the multi-station concurrency tests, need to keep the same outcomes and the same messages. Tests that reached the documents through a global pointer need another way in.

Right now `AnalysisStorage::save`, `RecipeStorage::save` and `WithoutNormsStorage::save` check the document, show the warning, ask "Wpis o tym numerze już istnieje.\nCzy chcesz go nadpisać?", and write. `RecipeStorage::save` also takes a parent widget and an optional version, as in `save(cards[id], nullptr, cardVersions[id])`. The storage layer therefore depends on message boxes, and its decisions can only be tested by watching what the recorder caught. What I want is a storage that answers with a result plus a description of what to show or ask. Its `lastTry()` would carry a message, a question and the version the question was about. A small shared driver, `DocumentSave::run(storage, parent, model[, version])`, would then do the user-facing part: show the message, ask the question, call `confirm()` on a yes, and save again.

I am choosing one driver over every window re-implementing the loop because the loop is the delicate bit. The question carries a version, and the second save must replace only that version. If each caller hand-rolled "ask, confirm, retry", sooner or later one would forget the version. Then an answer given about one card would overwrite a card that another station saved in between. Keeping it in one place means the concurrency rule lives once.

In this test file the change is mostly mechanical. Every direct `Storage(db).save(...)` that expects Saved or Refused, and the message counts that go with it, has to go through the driver with a null parent. That includes the `saveAnalysis` helper, the per-station lambdas, and the setup saves before stations start. Many of these pass a temporary, as in `DocumentSave::run(AnalysisStorage(t.db()), nullptr, an4)`. So the driver has to accept an rvalue storage as well as a named one. In the one lambda that passes `cardVersions[id]`, I keep a named `RecipeStorage` and pass the version through as the fourth argument. That preserves the optimistic-concurrency check these tests exist for. Assertions like `messages.of(0).isEmpty()` only keep holding if the driver shows messages through the same `Msg` path the recorder intercepts. I need to confirm that when I write it.

Separately, the global `MainDocuments` pointer is going away. The shared-menu-work-tables test will take the `MainDocumentHost &` that `startProgram` hands back and call `commands().newAnalysis`, `analyses().load` and `analysisWindowOpen()` on it. `startProgram` therefore has to return the host, and other test files that used `findChild<RecipeDocuments *>()` on the global need the same kind of access through the program object.

There are several edge cases to watch. A refused save must still produce exactly one "Błąd" warning and write nothing. Asking a second time without confirming must leave the stored card untouched. A confirmation followed by someone else saving the same number must come back as Failed with `DbError::concurrentChangeMessage()`, not overwrite. With a null parent the question still has to reach the recorder, so the stations' expected message counts stay exact.

For tests, the existing multi-station ones should pass unchanged in their expectations, which shows the driver reproduces the old behaviour. I also want a storage-level test that calls `save` directly and checks the message and question text in `lastTry()`. It should check that repeated saves keep returning NeedsConfirmation until `confirm()` is called, and that a confirm made stale by another storage's save ends in Failed. That last case pins down the version rule.